The service answers an unknown command by putting a bare 0xC1271001 into header word 2. That value is a private constant in the service source, not one of the shared result codes. Clients and other code cannot name it, check for it or keep it in step. It should be a named result code kept with the others.

Today the service's command handler hard-codes `kUnknownCommandResult = 0xC1271001u` in its anonymous namespace. In the `default` branch of `answerCommand` it writes that constant into `answer.header[2]`. Every other result code lives in the shared result-code header as a `long`, next to the CP_ and KELREG_ codes. This one value is the exception, so a client comparing against it has to copy the magic number. I add `EVTD_E_UNKNOWN_COMMAND` to the header, built from the same word. I put it between the CP_ block and the registry block, with a comment saying it is the service's answer in header word 2.

The service then writes `ce::wordFromResult(EVTD_E_UNKNOWN_COMMAND)` and drops its local constant. I go through `wordFromResult` rather than casting so the round trip stays symmetric with `resultFromWord`. A test should send an unrecognised command and check that header word 2 is still exactly 0xC1271001. It should also check that `wordFromResult(EVTD_E_UNKNOWN_COMMAND)` equals that word. Client code that copied the literal probably needs a look.